The discard check misses two kinds of broken promise. A page can still use a discarded part by naming it in its markup, or in the markup of a dictionary it uses, without relating to it. The input package's own discard-control parts are never checked, because the reader never sends them. Both should be caught. A bad input should be reported as bad input, not blamed on a filter.

Today DiscardCheck::Observe handles a discard-control part inline. It reads the sentinel and the part, then either marks the part discarded or queues it until the sentinel page goes by. For a page, it collects only the related resources and the ticket. So a page whose markup, or whose dictionary's markup, names a discarded part passes the check. Announcements that no sent part carries, such as the package's own discard-control parts, have nowhere to enter. I'm pulling the sentinel and queue logic out into a public Announce(sentinel, part). Observe then calls Announce, and the job runner can feed the reader's announcements into the stage-0 check before the pipeline runs. To the related names I'm adding what MarkupReferences yields for the page and for each related resource of kind ResourceDictionary.

One edge case is an announcement whose sentinel has already been seen. It must mark the part discarded at once. The header comment needs widening to say markup counts too. Tests should pin three things. A page whose dictionary markup names a discarded part gets flagged. Announce before the sentinel and after the sentinel both behave correctly. A stage-0 violation is reported against the input, not against a filter.